The benchmark's decoder-command helper builds the plug-in's decoder argv without reading the clip's header, so the command it prints can differ from what the plug-in actually starts. It should match the real command. It should also be able to print, on request, the command as if the header gave no colour information, so the two can be compared.

Right now build_default_command fills an ffmpeg_import::DecoderRequest from the clip path, the size, a zero start and the two default parameter values, and nothing else. Whatever the request carries about the clip itself stays default. The plug-in probably fills that in from the clip's header, so the "limit" run may be timing a command the plug-in never starts. I want to add ffmpeg_import::inspect_clip_file(clip) as the request's clip field, which needs the inspect_clip.h include.

For the comparison run I plan a new Filter value, unconverted, that clears request.clip.colour before build_decoder_command. The alternative is a separate "no inspection" path, but that would also drop any other header facts. Clearing only the colour isolates the colour conversion. The argv tool needs "unconverted" in its usage text and argument handling, and the Filter enum needs the new value. I still need to check what inspect_clip_file returns when a clip cannot be read. A test should check that the default argv includes any colour step the header implies, and that unconverted leaves it out while the rest stays the same.